Opening a lyrics file that carries an "@timeratio=" line currently overwrites the user's WinAMPTime time-correction setting. One song's file should not silently change a preset the user chose, and that value can leak into later songs or saved settings. The file's time ratio should belong to the song. The song should be laid out with its own correction while it is open, and the user's setting should stay as they left it. Files without the line should still follow the setting. Saving lyrics should still record the correction the song is actually laid out with.

Today `openLyricsFrom` copies `settings` into `candidateSettings` and hands the copy to `loadLyricsText` or `loadLyricsFile`. The loader writes `kTimeCorrectionField` into that copy from the parser's `timeCorrection`, always as "1" or "0", even when the file has no "@timeratio=" line. After a successful read, the session copies that field back into its own `settings`. So every open rewrites the user's WinAMPTime, and a file without the line still stamps in whatever the parser started with. The cause is that the value store is the only place a song's correction can live.

I want the correction to live on the song. The loader records the last "@timeratio=" value it reads as an optional on `Song`, empty when the file has none, and it takes the settings as const. That lets `openLyricsFrom` pass `settings` straight in and drop both the copy and the write-back. One option is to keep writing the setting and restore it later. That is fragile and still changes saved presets, so I prefer to overlay the song's value when options are built.

`Session::options()` caches on `settings` and `appState.credit`. It now also has to rebuild when `song.timeCorrection` changes, and apply the song's value over the settings' correction through `applySongTimeCorrection`. I add `songCorrectionDiffers()` so the UI can probably tell the user when the song's own correction differs from the setting. `lyricsFileText` keeps writing the effective correction, now built through `timeRatioLine` so the text matches the reader's exact values. The timing-window writer also needs the overlay so that it lays out the file it reads back with the song's correction.

Edge cases: a file with no ratio line follows the setting. A ratio value other than exactly "0.9953125" or "1" leaves the previous value alone. A refused file must leave both `song` and `settings` untouched, which now holds by construction. Tests should pin that opening a file with "@timeratio=1" while WinAMPTime is on leaves the setting on but lays out with the correction off. They should also check that `options()` refreshes when only the song changes, and that saving then reloading keeps the same timing.